The small text helpers (case-insensitive ASCII comparison, blank trimming) sit in the command-line layer. Other parts of the program cannot reuse them, so code such as the table layout keeps its own copy of UTF-8 character counting. Shared text handling should live in one general place so every layer can use it.

Today the CSV reader takes `EqualsIgnoringAsciiCase` and `TrimBlanks` from the CLI's own text header, and `IsHeaderName` trims a field before comparing it to a header name regardless of case. Elsewhere, the `Table` width lambda counts UTF-8 characters by hand, skipping continuation bytes, so its Cyrillic kind names line up. These helpers have nothing to do with the command line, so I want them in a platform-level text module under a `text` namespace. `KindNamed` and `IsHeaderName` then call `text::EqualsIgnoringAsciiCase`, and `Table` calls `text::CharacterCount`.

`TrimBlanks` is different. It strips only spaces and tabs, to undo the padding that spreadsheets and hand-written files leave around fields. That is a CSV concern, so I keep it as a file-local helper next to its only caller here instead of moving it into the general module. Any other file that includes the old CLI text header still needs a check, and the old header can probably go afterwards. Tests should cover these cases. A header matches despite surrounding blanks or tabs and mixed case. Latin kind names match regardless of case. Table columns holding Cyrillic text align by character count, not byte count.